A running game cannot reliably change between full screen and a window of the size the player asks for. Going full screen should fill the display at its first listed mode, and going back should give a window of exactly the requested width and height. Resolution and full-screen options depend on this, and nothing checks it today.

The in-game video mode switch, korb_set_video_mode, is called on the open loop.window with a width, a height and a bit depth. Full screen is requested by setting kFullscreenFlag in that depth argument, with zero width and height. I want the drawable that korb_begin_frame reports to match what was asked for in both directions. Going full screen should give the size of korb_display_modes().front(). Returning to windowed with 400 by 300 should give exactly 400 by 300. The switch logic may need work so that resizing and leaving full screen take effect. Whether that is needed, and which other files are involved, still needs a look.

The test should check the size the renderer actually sees, not what the window manager claims. The X server applies a resize asynchronously, so a single read straight after the call is unreliable. I'll run up to 50 frames with a short SDL_Delay between them, ending each frame that begins. I'll only accept a size after a few frames have gone by, and fall back to an empty DrawableSize if no frame ever begins. That keeps the test bounded and shows a failed switch as a wrong size rather than a hang.